When the preview window is closed while the archive is still being unpacked in the background, the unpack has to be stopped before the window goes away. Nothing may be navigated, and no temporary files may be left behind, whatever moment the close lands on. Today nothing checks that this close-during-unpack path is clean, so a race here could go unnoticed.

The existing fault tests drive the dialog through `window_.run_while_shown` and check afterwards that no "Navigate" call was made and that `LeftInTemp()` is an empty `Tree`. Those tests run the background work synchronously, so they never cover a close that arrives while the unpack is running on another thread. I want a test that reproduces this. The hook starts a `std::thread` that calls `work->Run()`, calls `work->Stop()` at once from the window's thread, and joins before the dialog is destroyed. I expect `DoModal()` to return 2 in that case. The test should also confirm there is no navigation and an empty temp tree. This needs `<thread>` in the test file.

The timing of `Stop()` relative to `Run()` is deliberately left uncontrolled. It may land before the unpack begins, partway through an entry, or after it finishes. Forcing one point with extra synchronisation would pin only one interleaving. So I repeat the scenario for three rounds, each with fresh `Faults()` and a fresh `RecordingWindow`, to vary where the stop lands. The stop-and-cleanup code in `BackgroundWork` and the dialog probably needs a look to make sure every interleaving leaves the temp directory empty.